Two names in the document's source read poorly. The constant holding the "User-Agent" string is named as if it were a whole header, but `URLRequest::setValue` takes it as the field name, next to the value. The helper that stops a timer when the document closes or a script clears a timer is named after the run loop, though it exists to cancel the document's own timers. Rename both so each name says what the thing is for. Behaviour must not change.

Today `kUserAgentHeader` holds the literal "User-Agent". `scriptInserted` passes it as the second argument of `request.setValue`, after `userAgent_`, which is the value. So the constant is the field name, not a header. `cancelRunLoopTimer` takes a `RunLoop::TimerId` and cancels it only when `Instances::existing<RunLoop>()` returns a loop, so that it does not create a run loop just to cancel in it. Its only callers are `WebDocument::close` and `WebDocument::clearTimer`, both working on entries of `timers_`. So the helper is really about the document's timers. The current name hides that and invites reuse for unrelated run-loop timers.

I am choosing plain renames, `kUserAgentField` and `cancelDocumentTimer`. Both live in the anonymous namespace, so I see no reason to move the helper into `WebDocument` as a method or to change the constant's type. The bodies stay as they are. That keeps the existing-loop check, and `close` still moves `timers_` out before it cancels.

Because both are file-local, every use should be in this file. Still, I need to search the rest of the project for any stray reference, in comments for example. Nothing can be observed from outside, so no new test is needed. The existing tests should still pass: that script requests carry the User-Agent value, that `clearTimer` stops a pending timer, and that `close` cancels every outstanding timer without creating a run loop.